When the selected path sits on a mount that never answers, such as a hung FUSE or network file system, the Dump MFT feature freezes the main window. Opening the File menu, choosing "Dump MFT File", or starting a dump all ask the selected path whether it is an NTFS volume, and that question blocks the UI thread until the mount answers. A volume that does not answer in time should be treated as not NTFS. The action stays disabled, the command shows its usual "Select an NTFS volume first" message, and the dump reports that the path is not an NTFS volume, all without holding the window.

At present `dumpMftCommand`, `dumpMftTo` and `updateDumpMftAction` each call `svl::isNtfsVolume` directly on the GUI thread with the selected path. `updateDumpMftAction` runs whenever the File menu is about to show, so a dead mount under the selected path freezes the window just from opening a menu. The cause is that the probe presumably does file system calls (stat/statfs or similar) that block indefinitely on a mount that does not reply. The project already has a pattern for this: `pathCallLimit` gives a key and deadline based on the mount type covering a path, and `TimedCall` runs a lambda on its own thread and waits at most that long. `pathFactsWithinLimit` is built on the same pair.

I'll add a small helper in this file's anonymous namespace, `ntfsVolumeWithinLimit`. It builds a `TimedCall` keyed by `pathCallLimit("ntfs", ...)`, captures the path bytes by value, and returns an optional struct with the device and free bytes. A timeout and a non-NTFS answer both come back as an empty optional, which collapses the `optional<optional<...>>` from `wait` with `value_or(std::nullopt)`. I'd rather not write an async or cached NTFS state machine. The three callers only need a yes or no plus two facts, and giving up within the limit matches how the rest of the window already treats unreachable paths. Returning the device and free bytes together means `dumpMftTo` keeps using them just as before, read from the optional. I'll use `pathBytes` instead of `utf8` for the path, to match the other path calls that go through the limit. That means including `app/PathText.h`, plus `ui/header/VolumeProbe.h` for the timed-call pieces.

Edge cases: a path on a local non-NTFS mount still gets a prompt "no". The lambda captures a copy of the string, so an abandoned worker never touches freed memory. I should still check that `TimedCall`'s handling of a worker that never returns is acceptable, meaning it is detached or otherwise bounded per key, since the menu can reopen repeatedly against the same dead mount. The existing messages stay unchanged, so a timeout surfaces as "Select an NTFS volume first…" and as "%1 is not an NTFS volume".

For the test, I'll use a dead FUSE mount under root and select it in a `MainWindow`. After emitting `aboutToShow`, the action should be disabled. `dumpMftCommand` should show the usual information box, and `dumpMftTo` should return the not-NTFS error. The whole sequence has to finish well within a couple of seconds, with the mount aborted after 5 seconds as a backstop. Without root the test should skip rather than fail.